The access-unit assembler now hands on the units that arrive before the stream's first usable key picture, both at the start and after a resync, marking them as joining instead of dropping them. That way they can be kept without being decoded. The assembler fuzz harness still assumes the very first unit is a key picture and that every key unit carries its parameter sets, so it aborts on valid output. It should check the new contract instead.

Right now the callback counts units and aborts if the first one is not a key picture. It also aborts if any key unit fails to carry every parameter set that `ParamSets::needed(codec)` requires. Both checks fit the old behaviour, where leading units were discarded. With joining units passed through, the first unit may be a non-key fragment. A key unit that joins the stream may also lack parameter sets, because the latest ones are put in only once the stream has started.

A plain counter cannot express the new invariant, because it resets at every resync and not just at the start. So I'm replacing `units` with a `fresh` flag. It starts true and goes back to true whenever the harness calls `a.resync()`. A joining unit is allowed only while `fresh` holds. The first non-joining unit must be a key picture, and it clears `fresh`, so no joining unit may appear until the next resync. The parameter-set check stays, but it skips units that are both key and joining.

Setting `fresh` right after `a.resync()` assumes the assembler emits nothing from the resync call itself. That probably holds, but it needs a look. The checks on non-empty data, the `filled` bounds and the reassembly of pushed bytes stay the same and still apply to joining units. The demuxer harness that checks `parameter_sets()` gets the same exemption for joining units.